The vectorised HMM step gathers each state's emission score lane by lane, even when every state in a group carries the same character and one scalar lookup, broadcast to all lanes, would do. Gathers are slow, so this costs time in the hot loop. The step should skip the gather for such groups and keep its results unchanged.

Today RunSideBySide holds one word per whole group of a run. Bit j is set when link j's predecessors sit in consecutive positions, and CompileRuns allows this for j < 32. The step reads the word so it can use a plain load in place of a gather for predecessors. Emissions, though, are always fetched with LaneGather over chars + k, even when every lane of the group has the same OrderChar. I want that fact recorded at compile time and read from the same word, with no separate array and no extra load per group.

To make room, I reserve bit 31 as kOneChar on TCompiledHmm. The side-by-side test then only covers j < kOneChar, both where CompileRuns sets bits and where the read lambda tests them. A link numbered 31 or higher simply takes the gather path. CompileRuns sets the top bit when all kRunLanes chars in the group match. In the step, when run.Chars is set, a group with that bit adds the broadcast emission[chars[k]] instead of the gather. Silent groups (char 0) may also get the bit, and in a run with run.Chars set they read it and add the broadcast emission[0], which is +0 and changes no score. A test should check that scores match the gather path, using runs where every group has one character, runs with mixed characters, and runs with 32 or more links.